Several route files lay out code inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls and initializers wrap in different styles. I want every file to match the project's formatter output, so that diffs stay clean and reviewers stop tripping over whitespace.

In this file, `scores_routes()` puts its whole body on one line. The `open_high_scores` call in `load_high_scores` breaks after the `=` and aligns its arguments under the opening parenthesis. That does not match what the current formatter settings produce. The sibling route files have the same drift in one-liners like `main_window_routes()`, `open_over_main_window` and the `ok<Id>` template. They also wrap `kOkClicks` and `kBoredRoutes` in ways the formatter would lay out differently. This is probably not a code problem at all. The files were just written before, or without, a formatter pass.

I'll reformat rather than hand-edit only the worst spots. That way the next formatter run is a no-op. Nothing changes semantically: the same call, the same lambda capturing `desktop` by reference, and the same `kRoutes` return. So no behaviour test applies. What should be pinned down is a formatting check, so the drift doesn't come back.